The shared collector-import dialog base, TCollectorImportForm, sits in the global namespace under a legacy T-prefixed name. Its helpers (CollectorFileLayout, readCollectorFile) already live in inventory. The dialog should move into the inventory namespace under a plain name, so naming stays consistent and callers stop mixing the two styles.

TCollectorImportForm is a global QDialog subclass. The purchase receipt dialog, the sale dialog and the receipt window test all reach it by that global name, and they also spell out inventory:: for the collector helpers it uses. I am moving the class into the inventory namespace and renaming it CollectorImportForm. Once it sits inside the namespace, its own body can drop the inventory:: qualifiers on CollectorFileLayout, CollectorReadOutcome and readCollectorFile. CollectorFormSetup is moving too, so the sale setup helper has to qualify that type.

Everything outside the namespace needs the qualified name: the receipt subclass base, the sale subclass base and initializer, the openModeless call in PurchaseReceiptForm, and the test's findChild and findChildren lookups. Qt's findChild matches on the class's meta-object, so it still needs a look that Q_OBJECT is present in the header under the namespace. Object names such as input_pdj_frm stay as they are, because lookups and single-instance behaviour depend on them. The receipt test should still find exactly one non-modal collector after the action is triggered twice, with the receipt window disabled while it is open.